When a Lottie file is read and the follow is written back, every object's keys come out sorted alphabetically instead of in the file's order. Some players read keys in order and skip whatever comes before "ty", so the rewritten file can break. The output should keep the original key order.

Document keeps the parsed file as an nlohmann::json and hands it out through Json(). The follow result is built from that value and written back. nlohmann::json stores objects in a std::map, so keys are sorted. A layer whose keys began "ty", "nm", ... can come out with "ty" after "ks" and others, and a player that skips keys before "ty" loses them. Sorting the keys at write time cannot help, because the file's order is already lost at parse time. So I make the stored value nlohmann::ordered_json, which keeps insertion order. This matches what the file header promises: the file itself, with only the follower changed.

Because Json() returns the stored type, every reader has to switch too: the parse and exception handling in Parse, RootNumber/RootSize, composition and asset lookup, TransformAt, HasExpression, the outline walk, FollowResult::animation, and the test aliases. Node and any other helper that takes the JSON probably need the same change. A test should round-trip a layer whose "ty" comes before keys that sort earlier, and check that the output keeps the original order.